Every printing surface function currently comes in two overloads: one without a sink that forwards to StandardMessages(), and one that takes a MessageSink. This doubles the declarations and definitions for no benefit. Each function should exist once, with the sink still optional for callers.

In this file, Initialize and Initialize_Varen each have a thin overload without a sink that only calls the full form with StandardMessages(). The header declares both forms, and its opening comment describes them as separate functions of the same name. The same pattern appears in DivideLongEdges, JoinShortEdges, RemoveTrianglesOneLines, SelfIntersection_Loop, IntersectLoop_forBari, OrderIntersections, Initialize_DiffMiddle, and the geometry helpers Cosinus, OneLine, AlmostOneLine and FindCotangentInTheTriangle.

I will give the MessageSink parameter a default of StandardMessages() in each header declaration and delete the forwarding definitions. Existing calls that pass no sink keep compiling and keep printing to standard output. Binding a non-const reference default to the value StandardMessages() returns only works if that function returns an lvalue reference, which I expect but should confirm. The defaults belong only in the headers. Code that takes the address of a four-argument overload would stop compiling, so I need to search for that. A test should confirm that a call without a sink still prints, for example "Wrong arguments of Initialize().End.\n" when N != vp.size(), and that a call with a sink passed captures that text instead.